Clicking a web category today does not run a real search. The results pane is a bare list with fixed column titles that nothing fills, and the Previous Searches bar stays empty at startup. I want a category click to offer the last query words and then search every engine of that category, with the results filling the table as the engines report back. The search should honour the connection settings the user saved. Saved searches should show up in the Previous Searches list when the program opens. Without this, the main feature of the program does not work.

At the moment the frame builds the view without any results model. The view creates a plain wxListCtrl and inserts its own five columns, each sized from its title's width and then widened by a factor. SearchSelectedCategory calls StartSearch(row) with nothing but the row. Create leaves only a comment where the Previous Searches list is supposed to be filled. LoadSettings applies the list colours, but the connection settings stop there and never reach anything that does network work.

I'll give the frame a shared ResultsTable and a SearchRunner and create both in the constructor's initialiser list. The table is shared because the view's results list displays the same object the workers fill, so there is one table and no copying. The header declares the runner as m_searchRunner. I build it with a default ConnectionSettings and then update it in LoadSettings via SetConnectionSettings(m_settings.connection), so whatever connection method the user saved is applied before any search begins. LoadSettings is the right place because the saved settings are only known after it reads them; building the runner in the constructor from m_settings.connection would miss them. StartSearch now takes initial words, and SearchSelectedCategory passes m_strLastQuery so the Search dialog proposes the last query. Create calls FillPreviousSearches right after LoadSettings, because the saved searches' folder probably depends on those settings.

Other changes go with this. CSorvaneView takes the table and a CResultsListCtrl replaces the wxListCtrl. The view keeps only the column-widening factors and applies them to the widths the list gives. ViewHost gains SaveSearch and LaunchAddress, which the frame has to implement. Tests should confirm that the view and the frame share a single ResultsTable, that the runner's connection settings match the loaded ones, that the Previous Searches bar is filled once Create finishes, and that the dialog receives the last query words.